The generated manual page for jpg2dds has no proper release date in its header. The docs build tool fills in the version and the OPTIONS section from the template, but it has no way to fill in a date, so the template either hard-codes one or leaves it stale. The build should supply the release date when it generates the page, so that each release's man page shows the right date without anyone editing the template by hand.

Today the tool takes exactly three arguments: the template, the manual page output and the completion script output. It reads the template and substitutes @VERSION@ with the roff-escaped version text and the @OPTIONS@ line with the generated options section. It then writes the page to argv[2] and the bash completion to argv[3]. Nothing sets a date, so the date in the page header cannot follow the release.

I want the build system to pass the date in as a positional argument. Putting it second, right after TEMPLATE, keeps the inputs ahead of the outputs. The tool then takes four arguments, so argc must be 5. The page output moves to argv[3] and the completion script to argv[4], and the usage text says RELEASE_DATE. I could compute the date inside the tool from the clock, but that would make the output depend on when it is built, not on the release. An argument lets the build choose a fixed value. The date goes in raw without RoffText. That is probably fine for a plain date string, but it is worth checking what format the build passes.

ReplaceAll probably fails when the token is missing, so a template without @DATE@ now stops the build, and the error message has to name @DATE@ too. The template needs a @DATE@ placeholder in its header line, and whatever build rule calls the tool has to pass the extra argument in the new order. A test should check that the date shows up verbatim in the output and that the files land in the right slots. It should also check that a wrong argument count returns 2 and a missing placeholder returns 1.